The private member comments in VoSqlElement are padded with one more space than the formatter's alignment produces. This makes the header differ from formatted output, and it shows up as noise whenever formatting is checked. Align these comments the way the project's formatting expects, with no change in behaviour.

In VoSqlElement's private section, the trailing comments on db, sqlErrMsg, sqlSend, stmt and sqlList all sit one column further right than the alignment rule gives. The formatter wants two spaces after the longest declaration, which is "sqlite3_stmt* stmt;", and the other comments lined up to that column. Today there are three spaces after it. The fix only reduces the padding by one on each of these lines. The comment text stays the same, including the notes that SQL_Close closes db, that sqlErrMsg is freed with sqlite3_free, and that sqlSend and sqlList are owned. The member order and types do not change either, so the class layout and the VOFC_API export are untouched.

Other files are being reformatted at the same time: a long condition is wrapped, and a block is reindented under the restoreOnly check. So this is a formatting pass, and I should not change code by hand. The only check needed is that the formatter reports nothing for these files afterwards and that the build still compiles. No behavioural test applies.